Each kestrel-gen subcommand parses its own arguments. Each one also prints its usage errors in its own way, and some take options that others do not. I want argument parsing to happen in one place, so that every subcommand (identify included) accepts options and reports mistakes consistently.

Today RunIdentify receives the raw Args and calls ParseCliOptions itself with the option list {"--dir", "--model"}. It returns kExitUsage if that fails. It then reads options.model as a dedicated string field and treats an empty string as "no model given". The other commands are moving to a shared shape: the dispatcher parses once and hands over a CliOptions. Each command then asks Has and Value for the options it cares about. So identify should take const CliOptions& and drop its own parsing step, and the named fields such as model go away.

I fetch Value("--model") once into a local and test Has("--model") for presence rather than emptiness. This also covers an explicitly empty "--model ''". The dispatcher probably now needs to know that identify accepts --dir and --model, and that still needs a look. A test should check that identify with --model adds that model and that an unknown model returns kExitRefused.